The SQLite wrapper lets us define scalar SQL functions, but not aggregates. A per-group total therefore has to go through per-row functions, which read every stored time again for each function that needs it. The wrapper also cannot tell a caller whether the data file has changed since it last looked, so any cached result has to be recomputed every time.

I want two things. First, aggregates that can be defined like functions, see the same values and survive reconnects. Second, a cheap way to ask whether anything has been committed since an earlier moment, through this connection or any other. Both need tests.

The fixture today has a `scalar` helper that gives the first cell of a one-row query. The defined-functions test has its own lambda that runs a select and gathers the first cell of every row while checking that the select succeeded. I am about to write one more test that needs exactly that gathering, so I am moving the lambda's body into a fixture member, `firstCells(select)`. The old lambda just appends its fixed `from t where id < 4 order by id` tail and calls the helper, so that test keeps checking the same answers.

The aggregate test must pin down what the new `Aggregate` interface promises. Its `step` receives a span of `QByteArrayView`s and its `result` returns a `QVariant`.

- Values must look the same as they do to a scalar function. SQL NULL is a null view. Numbers arrive as the text a query gives back: 1.0e19 as "1.0e+19", 2.5 as "2.5", and an integer expression such as `id * 2` as "2". The empty string is a non-null empty view, distinct from NULL.
- A test aggregate that records each value, writing "nil" for null and quoting the rest, makes all of this visible in one string.
- Grouping by `id < 3` checks that each group gets a fresh state rather than one object reused across groups.
- A query whose `where` matches nothing must still produce one row whose result is NULL. That means the engine asks a fresh state for its result even though `step` never ran, and my `result` returns an invalid `QVariant` when nothing was recorded.

Failure handling matters because the real user, `slice_times`, reads damaged files. If `step` throws, the select must fail and `errorMessage` must carry the exception's text. I trigger this by throwing when the first value is "x" and adding a fourth row with name 'x'. The test then closes and reconnects and calls the aggregate on literals, to show that the definition is replayed on a new connection just as functions are. Sharing `giveResult` between functions and aggregates keeps the NULL, integer and text mapping identical for both.

The change mark is what lets the tag list skip re-running its expensive statement when nothing has changed. The test states the contract, not the mechanism.

- Two marks taken with nothing committed in between compare equal, and a read-only select does not move the mark.
- An insert through this connection moves it.
- A second `SQLiteDatabase` on the same file has a mark that never equals ours, since a mark belongs to its connection. An update through that second connection moves our mark, which is the case a cache most easily gets wrong.
- A schema change such as creating an index also moves it, because a layout change can alter what a statement returns.

Closing and reconnecting is the delicate edge. With no connection there is nothing to compare, so two marks taken while closed must be unequal to each other. That way a caller never believes a stale cache is current. After reconnecting, the mark must differ from the one taken before closing, even if no data changed. Erring toward "changed" only costs a recomputation, while erring the other way shows wrong totals.

I only compare with `==` and never look inside a mark, so the implementation stays free. It probably pairs a per-connection identity with the engine's own notion of a data version, but the tests should not depend on that. The `SliceTimes` aggregate and the tag list statement that uses `slice_times` need their own tests elsewhere. This file only covers the wrapper's contract.